The host data-stream golden tests still drive the interpreter through process-wide globals and a real socket pair wrapped in a telnet session. Now that the data stream is an object that takes its settings, a link back to the host and a delivery, the tests should drive it directly, with no globals carried from one case to the next. They should also cover what can't be expressed today: jobs delivered to a port, a fixed file, standard output or a full disk; host code pages and output charsets; the status lines reported; and bracket arguments.

Today each case resets a pile of globals by hand (gOptions, gPrintToPort, gPrintToFile, gLinesPerPage, fileCounter, Lutype and others). It builds a Session with a socketpair and TelAttach, and feeds records through TelDeliverRecord, falling back to dsoutproc plus FinishRecord for records over INT16_MAX. It then reads whatever the session wrote with a non-blocking recv. Ending a job is PrScreenRemote, and "bracket" just sets sp->bracket to 2. All of this leans on the old global interpreter, and that interpreter is now a DataStream built from Settings, a Reporter, a HostLink and a Delivery. The tests have to follow, and carrying state in globals was fragile anyway.

I'll build those pieces per case. The HostLink is a small fake that appends each record it is asked to send, followed by FF EF, so "reply" lines keep comparing the full byte stream without a socket. A fails field lets a case make sending return an error ("sendfails"). The Reporter fake collects StatusLine text so a "said" line can check that some text appeared, then clear it. I prefer the fake link to keeping the socketpair because the stream no longer knows about telnet. The telnet framing belongs to the protocol core, which the fuzzer now exercises separately through its own peer.

Settings must be complete before the stream exists, so I create the Delivery and DataStream lazily on first use. Keys like lines, after, btam, ff, notranslate, lf, channels, codepage, charset and the delivery targets are only legal before the first record, and I assert that. Keys that change per-connection state (lu, owner, sf, rows, cols) go through State(), and rows/cols restart the connection with the new buffer size. "bracket" now takes a hex argument and passes it to Bracket. "eoj" ends a job only when one is open, as the session does.

Delivery targets need care. "fixed" points the file name at J0.txt. "full" symlinks /dev/full into the spool, so the final scan must use lstat and count only regular files, or the symlink would be read as a stray job. "port" pre-creates J0f.txt as the device, and "noport" names a missing one. "stdout" dups fd 1 onto J0f.txt after flushing. It has to be restored after the stream and delivery are destroyed, so that everything they flush lands in the file. "exists" writes a file into the spool and adds it to the expected set, so it must survive untouched. The stream and delivery are reset before comparing, so ports close and buffers flush.

Beyond the file-driven cases, a small reusable rig (settings callback, one record, end the job) makes focused tests cheap. With it I want to pin down several things. Host line length and page length should shape PDF pages: a 132 line gives a landscape A4, an 80-line host page fits one sheet, transparent bytes are not drawn, and there is one status line on receipt and one on delivery with the exact wording. Every 12-bit buffer address should round-trip through AddressCode and DecodeBufferAddress and use exactly 64 distinct codes.

For double-byte pages I want tests on 935, 1388, 937, 933, 1364, 1390 and 1399. Each job should produce the expected UTF-8 in the print file, and Korean should give identical bytes through the port, with no notes reported. A 930 job rendered to PDF should keep kanji two grid columns wide, with X in column 7 and 日本語 starting at column 2 relative to the digit row. The classic layout should still extract the characters.